The column grid used by the pixel operations only ever grows. In the many-pictures worker, one very large picture leaves the grid holding that size for every later small picture. Between pictures, the grid should be able to return to its initial 640 x 480 layout. It should keep whatever cells it already holds within that area, so that a large grid is held only while a large picture needs it.

Today ColumnGrid::Fit makes sure the requested columns and rows exist, growing the grid when it has to. Cells are stored column by column, with a stride of rows_, so column(x) starts at x times rows_. Nothing ever brings the grid back down. I will add a Shrink that reallocates to kInitialColumns by kInitialRows, zero-filled. It copies the overlap, which is min(columns_, kInitialColumns) columns by min(rows_, kInitialRows) rows, one column at a time, because the stride changes. If the grid is already at its initial size, Shrink returns without doing anything. Zeros outside the overlap are acceptable because no operation reads a cell outside its picture before writing it. I want to record that reason in the header.

The test has to cover both directions. First it grows to 2000 x 900, then checks that cells from the original layout and a cell written while the grid was large, at (639,100), all survive the shrink. The second case matters more. After Fit(100000, 1) the grid has fewer rows than kInitialRows, so Shrink must copy only the rows it holds, and later rows must come back as zeros. A wrong copy length or stride in that case would either read past the end of the buffer or misplace columns.